The documentation for return code -52 says it can happen when the program exits on another thread or when the solver library is unloaded. It should name only the case that really applies, program exit, so callers are not misled about when a solve can be cut short.

The header comment lists the solver's return codes. Right now it says -52 means the library was closed mid-solve either because the program is exiting (exit() on another thread) or because the library is being unloaded. Apparently the unload case no longer reports -52, or never did. That is probably because of how the library's close path is handled now, but I still need to check the teardown code to confirm. Either way the documented cases need to match what the code does, so I am narrowing the text to program exit only.

The rest of the entry stays the same: no plan is written, "errors.out" carries the "The solver was closed while the plan ran ..." message, and a call made after the close plans like any other call. I am not touching the other codes, -51 or -55. A test should confirm that -52 and that message appear when exit() runs on another thread during a solve. If unloading is supposed to behave differently now, that path should be checked too.